Writing the XML text of an element and its subtree is slower than it needs to be, and the cost matters because a station can hold hundreds of thousands of elements. The text is built by appending to a string one small piece at a time (every tag, name, quote and indent), and each of those appends pays a call and a capacity check. Small texts, which are the most common, also allocate a growing string. Serialization should produce exactly the same text for every subtree, small or huge, while doing much less work per piece.

Today `Element::TextPieces` holds a `_current` string. `appendXml` asks it for `out()` before each element's text and before the closing tag of each element with children. `out()` moves `_current` into pooled chunks once it reaches `kMoveOutAt`, half a chunk, so that string never grows far. All the writing itself goes through `std::string::append` and `push_back`: the indent, `<`, the label, each attribute's label, `='`, the value and the closing quote. `take()` hands back `_current` directly when nothing was moved out. Otherwise it reserves the exact total and concatenates the chunks and the tail. The chunking already avoids a string doubling its way up. What remains is the per-piece overhead, which is large because most pieces are a handful of characters, plus a heap string for even the smallest subtree.

My plan is to let `TextPieces` own raw blocks and write into them through a cursor: an `_at` pointer and an `_end` pointer. `put(char)` checks for a full block and stores the character. `put(string_view)` copies in place when the text fits. For text of 16 characters or fewer it uses a plain loop, because a copy of a size known at the call site is cheaper than calling memcpy. Longer text uses memcpy. Anything that does not fit goes to a slow path that fills the current block and moves on to the next. The first block is a 4096-byte array inside the object, so small texts never touch the pool. Later blocks come from `detail::ChunkPool`, as they do now. With that, `appendXml` and `appendStartTag` write to `TextPieces&` directly, and `out()` and `kMoveOutAt` are no longer needed.

I considered keeping the string and reserving more up front, but that still pays a call and a capacity check for every tag. Value text is different: `AppendValueText` appends to a `std::string&`, and rewriting it is beyond this change. So each value goes into a reused scratch string that is cleared before use and then put into the blocks in one go. The scratch keeps its capacity, so there is no allocation per value after the first few.

Block bookkeeping is the delicate part. A piece's size is only recorded when its block is closed, which happens when the next block opens or when `take()` runs, so `take()` must close the last block before summing sizes. The destructor must give back every chunk except the embedded `_first` array. When a chunk is taken I still list the piece before taking its chunk, so a failure never leaves a chunk unlisted; an empty piece holding a null pointer gives nothing back. A subtree that writes nothing leaves `_pieces` empty, so `take()` returns an empty string. Small texts now cost one extra copy out of the stack block, which is the trade for not building a heap string piece by piece. Because `_at`, `_end` and the first piece all point into the object itself, `TextPieces` must never be copied or moved. I still need to check that its copy and move operations are unavailable.

Outside this file, the private declarations in the Element header change: `appendStartTag` takes `TextPieces&` instead of `std::string&`, and `appendXml`'s parameter is renamed to `out`. The comment at the top of the file should describe the new approach.

Tests should pin the output byte for byte against the current behaviour across the boundaries. That means a tiny subtree; text that ends exactly at 4096 bytes and one byte past it; a subtree spanning several pool chunks; an attribute or content value long enough to be split across a block boundary by the slow path; and empty elements, childless valued elements and nested indentation. Running these under a leak or address checker would also catch a `_first` block wrongly handed to the pool, or a chunk that is lost.